The menu-tree test still treats most generic windows as unfinished. Only a few hand-wired paths, such as Device Information, Target Address Table and RIP2, count as working. Every generic window in the menus is now meant to run from its generated command, so the test should expect all of them to work now. It should stop listing a handful by name.

Today the test in ItemsWithoutCommandAreHiddenAndCommandsWaitForTheirWindows decides `worksNow` from three things: the row kind being Module or Help, a `wiredWindows` set of menu paths, or the front-panel object names. Generic rows count as working only when their path sits in that set. Three of the entries there ("Device Information", "Target Address Table", "RIP2 (RFC1724)") are probably generic windows wired one at a time. Now that generic commands come from a catalogue, and even the port pop-up looks its commands up with `findCatalogueEntry`, every generic row should work, so the per-path list is the wrong test.

I'll add `row->kind == MenuKind::Generic` to the `worksNow` condition and cut `wiredWindows` down to "Help > About" and "VLAN > Double VLAN > Global State". I need to confirm that Double VLAN's Global State is not a generic row before I keep it there. I'll also update the comment to name the generic windows. Dedicated windows still wait for their builders, and the test must keep checking that. The new suite of catalogue windows against kx-sim checks that the windows open and read.